SedimentModule::Exchange() is called often, and every call goes through an out-of-line function even though the exchange object is almost always already built. The accessor should cost no more than a pointer check once the exchange exists. Its lazy, build-once behaviour must stay the same.

Right now Exchange() is defined in the source file. On every call it tests exchange_. The first time, it constructs a SedimentExchange from run_.Input(), grid_ and run_.Dims(). It then builds a ChannelGeometry from the water body's WidWatSys, SloSidWatSys and DepWatDefPer and computes the perimeters with CalcPerSed and CalcPerSedBou. Only the first call does real work. Callers in hot loops still pay for a function call they probably cannot inline across translation units. I considered moving the whole body into the header. That would pull the water body and the channel geometry into the header's dependencies.

Instead I split the accessor. The header keeps a one-line inline check that returns *exchange_ when it is set. The construction moves into a private MakeExchange() in the source file, which assigns exchange_ and returns it. Because the check stays in Exchange(), MakeExchange() does not test again. It should only be reached when exchange_ is null.

A test should confirm three things. The first call computes the perimeters. Later calls return the same object. The geometry is read only once.